Dirtally no longer refuses a second run that opens a report another run of the window or the command is already writing. That refusal and its message, "Another run of Dirtally is writing this report now.", are going away. The report file's tests still describe and check it, so they need to match the new behaviour. What must stay checked is what the file refuses to open, that a report is replaced only when whole, and what a signal leaves.

Right now the test class for the report file has a case called oneWriterAtATime. It forks a child that holds a report open through ReportFile::openInPlace and then pauses. The parent tries to open the same report twice: once with openReplacing through a symlinked path with a doubled slash, and once with openInPlace by the plain path. It expects both to fail, and checks the "another run" error only after the first. Then it kills the child with SIGKILL and expects openReplacing to work again. The file's opening comment also lists "one writer at a time" among the things it covers.

With the lock going away from ReportFile, this test would fail: the second open would succeed, and the error string would never be set. I don't want to rewrite it to assert that two writers now both succeed. That would pin down concurrent writing as a feature, and nothing here promises how two writers interleave. So I will drop the test and take "one writer at a time" out of the header comment, leaving the other three topics as they are.

The remaining tests, such as the one checking the 0640 mode, should not depend on the lock. Still, I need to look at the rest of the file and at ReportFile's callers. Any uses of pipe, fork, kill or waitpid, and the headers for them, may now be used only by the signal test or by nothing. I also need to check whether the error string is used anywhere else, probably in the window or command code that shows it.